The loading time limit (-ppttimeout) is enforced only loosely. The watchdog checks about once a second, so a load that overruns a short limit can still finish and carry on. A run whose load ends after the limit should always end as timed out, with the status and messages of a timeout.

Today the watchdog thread records its own start time in watch() and then loops. Each pass compares the elapsed milliseconds with ppttimeout and otherwise waits up to a second on the condition variable. The first check comes only when that thread gets scheduled, so the limit is measured from the wrong moment. A later check can also come up to a second after the limit has passed. Meanwhile loaded() sets the flag unconditionally, so a load that ends late but before the next check counts as success. I want one deadline, fixed in the constructor and stored in the header as a steady_clock time_point. The watchdog should then use wait_until on that deadline rather than poll. That also moves the chrono include into the header.

loaded() has to check the deadline itself while holding the mutex. If a watchdog thread exists and the deadline has passed, it must not set the flag. It blocks forever and lets the watchdog kill and exit. The header comment should say it does not return in that case. A negative ppttimeout is clamped to zero when the deadline is computed, and no thread runs then, so loaded() returns normally. The tests can then use a one-millisecond limit without timing bounds, and expect status 168 and the watchdog lines.